Every lookup into a language file first checks whether the file on disk has changed, and today that check costs more than it should: it builds file info and converts the modification time to a date. The check should stay exact but take one cheap look at the file.

Right now document() builds a QFileInfo, ends the program via FatalEnd() when the path is not a file, and re-parses when the cached size or QDateTime lastModified() differs. A separate read flag marks whether anything was cached yet. Windows call this dozens of times, so the QFileInfo setup and QDateTime conversion probably add up. I want the FileSystem helpers to offer one call that returns a file's size and modification time as raw integers, or nothing for a missing path, an empty path or a folder. Returning an optional of a small struct with a defaulted operator== lets Cached hold just that optional. An empty optional then also means "not read yet", so the read flag goes. The freshness test becomes a single comparison.

The implementation does one ::stat and checks S_ISREG. It uses st_mtim, so the time has nanosecond resolution and gets no time-zone conversion. That field is POSIX, so other platforms still need a look. Tests should check that a missing path, an empty path and a folder give nothing, that two stamps of an unchanged file compare equal, and that rewriting the file changes its stamp and makes the cache parse it again.